Choosing "configure" for the CDVD plugin in the host does nothing beyond saving and restoring the working directory. It should set up the plugin's connection, as configuring it implies. Errors meant for the user should appear on screen in a message box, not only in trace output a GUI host never shows.

Right now CDVDconfigure only reads the working directory and sets it back, with nothing in between, so the entry point is a no-op. g_plugin is built with just g_traceOutput, so user-facing errors probably end up on stdout, where a GUI host's user never sees them. I'll call g_plugin.CreatePluginSocket() inside the guarded body, before the directory is restored. I'll also pass the Plugin a small UserErrorReporter whose ShowError opens MessageBoxA with MB_TASKMODAL. There is no host window handle here, so the owner is null and task-modal keeps the box in front. I still need to check that the Plugin constructor takes the reporter as a pointer.

Bringing windows.h into this file probably clashes with TcpClient::SetPort, since Windows likely defines SetPort as a macro. So I'm renaming it to SetPortNumber and updating its callers. A test should confirm that the working directory is the same after configure, and that errors raised during socket creation reach the reporter instead of only the trace.